When a batch entry's stored audio comes straight from its source, the export ignores the sample rate and channel count chosen for that entry. The file is written at whatever rate and channels the source delivered, and only the bit depth follows the entry. Exported files should match the entry's chosen rate and channel count.

Today BuildStorageExport takes the wave from entry.m_storage and sets the export filter's resolution to entry.m_bits. It then opens the filter directly on that wave at entry.m_targetPath. Bits are honored, but nothing ever compares the wave's rate and channels with entry.m_rate and entry.m_channels. The storage keeps the source's native format, so a resampled or downmixed choice is silently dropped.

My fix asks the wave for its format through GetFormat. When either rate or channels differ, I create a format converter, give it m_dithering and entry.m_bits, initialize it from the wave with the target rate and channels, and open the export filter on the converter instead of on the raw wave. The task handed back is then the converter, so the runner drives the chain from its head. When the format already matches, the existing direct path stays, which avoids pointless conversion and dithering. Any failure in creation, SetResolution, InitFromWave or Open is returned right away. I should check that GetFormat can't leave rate at 0 on success, since that would always trigger conversion. An engine test should write a file with libsndfile at one rate and channel count, pick another in the entry, run the batch, and read back the samplerate and channels. A matching-format case should come out unchanged.